Several source files no longer match the project's formatting style. Long log-stream statements and explicit template instantiations in the struct save/load code are wrapped at a narrower width and aligned differently from what the formatter now produces. The same is true of parts of the resource list, backup command and log-level code. Those files should be reformatted to the current style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In save_struct_to_file, load_struct_from_file and the explicit instantiation for VMSpec, the KxLogStream statements and one template declaration break across lines at a narrower column than the formatter now allows. The formatter would put most of these on fewer, wider lines. Where the sparse-file warning still has to wrap, it would start the continuation on a new indented line beginning with the stream operator. Other files have the same drift. This includes the ResourceList JSON logging, the KxModuleUniversal command building, and the log-level tables. So this is a style pass across files, not a logic fix.

I reflow only what the formatter dictates. I leave every token alone, including the existing "to safe" wording and the missing space before it in the error message. Changing message text would alter log output, and it belongs in its own change. The risk is close to zero, but I still confirm that the instantiations keep the same signatures, so the same symbols are emitted. I also confirm that nothing inside string literals moves, apart from the existing literal splits. No new test is needed. Building the project and rerunning the formatter check with no further changes is the verification, along with running the existing tests to confirm log output and instantiations are unchanged.